The report B options window gets the car number by calling back into the main window through a callback that the application has to wire up. When it prints, it also reads the car number and file name back out of its own labels. The window should instead keep its own copy of the shown file's car number and follow the open file like the other windows do. That way the report text no longer depends on what the labels happen to display.

Right now TFrmDtgAnalyP_B has a CarNo callback that the application assigns so it can reach into the main window's CarNoText. FormShow uses it to fill LblCarNo. PrepareReport then builds the report heading by trimming the text back out of LblCarNo and LblFileName. The application is moving to a model where the main window's shown-file object emits Opened and Released, and each window connects to those signals. Report A is getting ShowFile and ReleaseFile and will read the car number from its stored recording. So the callback on B has to go.

Report B only needs the car number, not the series, so I'll add a ShowFile that takes the recording share and stores carNo_ from recording->header.carNo. A null recording gives an empty string. The application can then pass nullptr on Released rather than needing a separate release method. FormShow will label from carNo_. PrepareReport will use carNo_ and fileName_ directly, which removes the round trip through the widgets and the two leading spaces those labels carry. The CarNo member and the header declaration of ShowFile still need updating. A test should open a recording and check the heading text, then release it and check that the car number comes out empty.